While the game's framebuffer 0 is bound, the bridge has a scale framebuffer bound in its place. Calls on that framebuffer's attachments therefore land on the scale framebuffer. When the game attaches its own texture or renderbuffer to framebuffer 0, the call should be refused, and instead it quietly replaces the scale target. Attachment-parameter queries also answer about the scale objects instead of the default framebuffer. Separately, making or rebuilding the scale objects on a resize can disturb the game's framebuffer, texture and renderbuffer bindings. Framebuffer 0 should behave exactly as the host's own does, errors included, and the game's bindings should survive a resize.

Today the scale framebuffer stays bound wherever the game believes framebuffer 0 is bound. Apart from glDrawBuffers, the only translation happens in GetIntegerv, which rewrites the framebuffer bindings and GL_DRAW_BUFFER0/GL_READ_BUFFER after the fact. glFramebufferTexture2D and glFramebufferRenderbuffer go through Named, which only handles the name and then calls straight through. Because of that, an attachment the game makes on "framebuffer 0" succeeds against scale_fbo and replaces its colour or depth target. glGetFramebufferAttachmentParameteriv is passed through as well, so it reports the scale objects.

I could mimic framebuffer 0's refusals myself by raising GL_INVALID_OPERATION and faking the query answers. That would mean copying the driver's rules per target and pname. It is simpler to bind the host's real framebuffer 0 around the call, let the driver answer or refuse, and then bind scale_fbo back. I will write this as a template member, OnAttachmentsOf. It takes a target and a callable and runs the call directly when FramebufferZeroBound says the target doesn't reach the scale framebuffer. FramebufferZeroBinding picks which binding to swap. On ES 3, GL_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER reach the draw binding and GL_READ_FRAMEBUFFER the read one. ES 2 has only the one binding, so there it is GL_FRAMEBUFFER alone. I will tighten the FramebufferZeroBound comment to say this. An Attachments wrapper on the dispatch side still releases the named texture or renderbuffer first, as Named did, and then routes through OnAttachmentsOf. I will also move the GetIntegerv fixups into a ReadAsFramebufferZero member, so the query side lives next to the state it depends on.

For resizes, RebuildScaleFbo and CreateScaleTargets leave their new objects bound. The game's draw and read framebuffers, the active unit's 2D texture and its renderbuffer therefore need saving before the rebuild and restoring after it. I will pull the FramebufferBindings helper out of the bridge source into its own header so this header can hold it in a GameBindings struct. One edge case matters on restore: a saved binding of the old scale_fbo must become the new one rather than a deleted name, which is why RestoreGameBindings takes replaced_scale_fbo. Read and draw are restored separately on ES 3 when they differ. NewName and GenerateOutside leave that source too, and where they end up still needs a look.

Tests should bind framebuffer 0 and attach a texture and a renderbuffer. Both calls should report the host framebuffer 0's errors, and a following clear should still succeed and still reach the scale target. A resize test should leave the game's framebuffer bound for drawing, for reading and for both, plus a renderbuffer and a non-default active unit holding a texture. It should then check that every binding, and the active unit, comes back unchanged.